`quillax bmp24` cannot be used in a pipeline. Any argument starting with "-" counts as an unknown option, so "-" cannot stand for standard input or standard output. Its help and usage handling also differ from the other subcommands, and when the save fails the error does not name the output file.

The command should accept "-" as INPUT (standard input) and as OUTPUT (standard output). It should take `--format bmp` for output names that do not show the format, and it should report help, usage errors and write failures the same way the other commands do.

Today CliBmp24 checks for help through WantsHelp and prints a hand-written usage string. It then rejects every argument that starts with "-" and requires exactly two arguments. It opens the first argument with InputFile to report a missing or unreadable file, and loads it into a clsOffScreenDC while a CliMessageBox captures the surface's error boxes. If DC() is zero, it complains that the file does not start with BM. It finishes by calling SaveSurface, which runs surface.SaveFile on the path and turns a RuntimeError into "error N: description" without saying which file it was writing.

There are two causes. The blanket "-" check rules out "-" as a stream name before anything else runs. And SaveFile writes to a path, so stdout can never be a target. Loosening the option check alone would not fix the output side. The write has to go through something that can take a device: I will turn the surface's picture into a QImage with PictureToImage and write it with WritePicture, inside WriteWholeFile on the OutputFile that OutputNamed returns. For "-" that is stdout's descriptor; otherwise it is the named file. ReportWrite then gives the shared "cannot write NAME: reason" message. Building on the existing SceneExport path is better than teaching clsOffScreenDC about streams, because that export code is probably already exercised by the other exporting commands. I still need to confirm that its 24-bit BMP output matches what SaveFile produced.

The argument handling moves to CommandLine. It takes "INPUT OUTPUT" as exactly two operands, with the about text and a `--format` option, so help and usage errors match the other commands. The format comes from ChooseFormat, which looks at the output name or `--format`, with bmp as the only allowed format. A failed choice goes to line.UsageError. The format is decided before the input is touched, so a bad output name fails at once without consuming standard input.

Loading moves into a helper that first resolves the name with OpenableInput. That probably gives stdin a path the surface can load; I need to check how it does that. The helper reports the resolver's error text when no path comes back, "no such file" for ENOENT, and the file's reason otherwise. It keeps the message-box capture and the BM check. Every message uses ShownInput, so "-" is named sensibly rather than printed as a bare dash.

Other code has to change with this. WantsHelp and SaveSurface leave the shared command file, so any other command still calling them must move to CommandLine and to OutputNamed with ReportWrite. WriteOutput is being replaced by ReportWrite as well. ReportFileError now uses ShownInput, so its messages will read differently for stdin.

Tests should pin down the following:
- A bitmap piped in with "-" and written to "-" produces valid 24-bit BMP bytes on stdout, the same bytes as writing to a .bmp file.
- An output name without a recognisable extension is a usage error unless `--format bmp` is given, and an unknown `--format` value is rejected.
- Wrong operand counts and unknown options still give the usage status.
- A missing input still says "no such file", and a non-BM file still gives the BM message.
- An unwritable output path yields "cannot write" with the output's name and exit status 1.
- Empty standard input is reported as a failure rather than producing output.